Some RTF files put stray text into the extracted document text. Word's old-style paragraph numbering groups, such as a bullet or "1." held in a \pntext group, come out as text before each paragraph. Starred (\*) destinations the reader does not know are skipped only in some places: one inside the font table, for example, is read as part of the table. A \* marker that is not followed by a control word can also wrongly cause a later word to be skipped. Only real document text should come through.

Today the control-word handler only treats a starred word as a destination to skip in two cases. The first is a fall-through branch, reached only when the current destination is not the font table, colour table or text. The second is a check afterwards for the Text destination that compares the word against a hand-kept list in IsKnownTextWord. So inside the font table or colour table, a group such as \*\panose is read as table content. In text, an unknown starred word first goes through TextWord before the later check turns the destination to Skip. Both paths are fragile, and the known-word list is one more thing to keep in step.

I want one rule, applied before any destination-specific handling: if the word is starred and is not fonttbl or colortbl, set the destination to Skip and return. That is what \* means in RTF, whatever destination we are in. The check sits after the skipPending_ countdown, so bytes being skipped after \u still just count down. With it in place, the late check and IsKnownTextWord can go. Separately, "pntext" joins kSkippedDestinations next to "listtext", so the pre-computed numbering text is dropped. The array size goes from 37 to 38.

The other problem is starred_ leaking. It is cleared when a control word is handled and in the case just before '}'. It is not cleared on '}' or on a plain character, so "\*}" or "\* x" can leave it set, and the next control word is treated as a starred destination. I clear it in both places. Tests should cover a \*\panose-style group inside the font table, a \pntext group, an unknown starred group in body text, and a stray \* followed by text and then a normal word such as \par, which must still work.